Some fault tests are skipped under the address and thread sanitizers because the sanitizers' own reservations and files break the resource limits those tests set. Today each test writes its own skip check and its own wording, and elsewhere such a skip is written a different way again. That makes it hard to find every test that does not run under the sanitizers. Each such skip should read the same, give a per-test reason, and be easy to list by searching the sources.

In this file a helper function, sanitized(), returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The full-disk test and the two-gigabyte address-space test each wrap an if around it and call GTEST_SKIP() with a message of their own. Elsewhere the worker-thread test used a bare preprocessor check for the same skip. Nothing ties the cases together, so a search of the sources cannot list them reliably, and the skip messages read differently.

I want one macro, SKIP_UNDER_SANITIZERS(why). It expands to GTEST_SKIP() with the fixed prefix "skipped under the sanitizers: " followed by the reason. Without sanitizers it expands to static_cast<void>(0), so it still works as a statement that ends in a semicolon. It has to be a macro and not a function, because GTEST_SKIP() returns from the test body. A helper function could only return from itself. The sanitized() function goes away, since nothing will use it. The reasons lose their subject, for example "their own files may pass the file-size limit", because the prefix now names the sanitizers. A comment above the macro says why these tests are skipped and that the single message exists so they can be listed.

The worker-thread test in the other file no longer needs a skip, because it will stop relying on an address-space limit. I should check for any other sanitizer skips in the project. A normal build should run both tests as before. Under either sanitizer, both should be reported as skipped with the common prefix.